The tray menu offers only one checkable setting, "Warn before quitting". Two other settings, sparing applications that are at work and counting only time at the computer, can be changed only in the settings window. Both should also be toggles in the tray menu, read from and saved to the same settings file, so they can be flipped quickly.

Today TrayModel keeps one StoredValue<bool>, warns, bound to DefaultsKeys::warnBeforeQuitting with a default of true. It exposes that value through warnsBeforeQuitting and setWarnsBeforeQuitting, and TrayMenu builds the one checkable action by hand. Adding two more setting pairs and two more hand-built actions would triple the code. Instead I am replacing the pair with isOn and setOn, both keyed by a small enum of menu switches. The model holds one StoredValue per key, with the same defaults the settings use: spareApplicationsAtWork defaults to true and countOnlyActiveTime to false. A private stored(item) function maps each switch to its value and falls back to warns after the switch so every path returns. Because isOn is const and reading a value caches it, the members have to become mutable.

The menu gains an addSwitch helper, and the recording test model follows the new interface. Tests should reach each switch by key and pin that each toggle reports its own item and flips its current checked state.